There is no way to put the vault on paper. Users want a printed "Notfallblatt" that the family can find in an emergency. From the Datei menu (Ctrl+P), they should be able to choose which entries go on the sheet, then preview it or send it to a printer. Values still being typed in the grid must be included. Nothing can be printed while the vault is locked and hidden.

Today the Datei menu goes from "Speichern unter..." straight to the separator and "Beenden", with no print command. Printing needs a choice of entries and how much of each secret to show, and that belongs in a dialog of its own. So the main form should only open that dialog. I create it lazily through a PrintForm() accessor, the same way SearchForm() and PasswordGenForm() work, keep the pointer in printForm_, and show it with Prompts::ExecModal, as the other modals are shown. The dialog gets session_->Store() and the session path, decoded with QFile::decodeName, so the sheet can say which file it comes from.

There are two edge cases. First, the grid can hold edits that have not been written back yet, so Drucken1Click calls ReadInGridData() before handing over the store. Otherwise the paper would miss what was just typed. Second, when vaultHidden_ is set the command does nothing, because the lock must not be bypassed. The header needs the action member, the slot, the accessor and a forward declaration.

Tests should check that the lock's Ctrl+L closes both the print dialog and its preview, which the Extras lock test covers. The accessibility code should announce the entry check boxes as checkable. A benchmark should make sure that previewing a full vault with every secret shown stays within a second.